`maru log` and the window each run their own copy of meter acquisition: opening the port, framing lines, tracking the meter's clock, noticing lost lines, and recovering when an adapter is unplugged. The copies have already drifted. The logger only retries the same path once a second. The window follows an adapter by its serial number or by-id link. Both duplicate the sample-to-output plumbing.

I want one acquisition path that both front ends use, so a fix to framing, loss detection or reconnection reaches both. `maru log` must keep its current files, feeds, messages and status line.

Today `LogSession` owns a `meterlink::SerialPort`, a `LineDispatch` that it rebuilds on every open in `newDispatch`, a `LossWatch` and a `MeterClockKnowledge`. Its `onLine` does everything for a sample. It counts the line and works out the meter's epoch time, taking the meter clock as UTC. It writes the daily files, publishes JSON to MQTT and sends a UDP datagram, reporting a failed send once. It feeds the no-data alarm. When the port is lost, the logger prints how many unfinished bytes were dropped, and `tick` calls `tryOpen` at the same path. The window carries a parallel port and dispatch with its own lost-port handling. That duplication is the cause of the drift.

My plan is to move the acquisition into a shared `acquire::Session`. It owns the port, one long-lived dispatch, the loss watch and the reconnect state. It hands each accepted sample, as a `SampleRecord`, to a list of sinks, and reports warnings, port loss and port return through a `Listener`. `LogSession` becomes both that listener and one of the sinks. The daily files become a sink, and MQTT and UDP go behind a `FeedSink` that keeps the column names and the latest values. I prefer this to extracting only helper functions. The point is one reconnect policy, and adapter following by serial number or by-id link should reach the logger without the logger knowing about it. The old `cli::` log helpers move under `acquire/` for the same reason.

Ordering matters in a few places. `m_wireLog` has to be declared before `m_session`, because the session's port writes into it and must be torn down first. `sessionOptions()` runs in the initialiser and captures `this` for `hostTime` and `m_clock`. Those members are declared earlier, so that holds. Sinks are added as files, then feeds, then `this`, so the status line's alarm bookkeeping runs after the outputs have the row. I also move the status line's values to `m_feeds->lastValues()` and `names()`. That makes `m_feeds` non-null only after `start`, so status drawing has to stay after `start`; this probably already holds, but it needs a check. The `setRules(true, false, false)` call is meant to keep the device file in force, as `deviceFileInForce = true` did, and I need to confirm the argument order.

There are some behaviour edges. The session drops pending bytes and restarts the loss watch on every successful `openPort`, so the "unfinished line dropped" note in "Port Lost" goes away. A cut-off line still never runs into the next one, which is the property that matters. In `tick`, while `reconnecting()` is true, the session's `everySecond` does the looking and calls `portBack`, which reuses the same `opened()` path as a first open. Only when no reconnect is pending do I fall back to `tryOpen`. `drain` now stops early if the port closes mid-loop and keeps its bound of 64 reads.

Elsewhere, the window's `MainForm` moves onto the same session and supplies `findLostAdapter` through its port slots. The UDP failure report has to live in `FeedSink`, since `m_udpFailureReported` leaves here. The JSON line count should match what `m_lines` used to give, which is worth checking in the feed code.

Tests should pin down several things. With a fixed `MARU_LOG_CLOCK_START`, the `.raw`, `.eng` and `.csv` output and the MQTT and UDP payloads should be the same as before for a recorded byte stream. "Port Lost", then "Port Back" after reconnect, should come out as single stderr lines. "Data Resumed" should fire after an alarm. "Lines Lost" should fire on a gap in meter time. At the session level, an injected `listAdapters` should show the adapter being followed to a new path, and a partial line before a loss should not merge with the first line after reopening.